When a line is imported from a route relation, its stations are whatever named points happen to lie near the track. The stops and platforms that the relation itself lists, in their order, are ignored. As a result the line can start or end at the wrong place, pick up stations the service never calls at, or miss ones it does. Nothing reports stops the extract lacks, or stops that lie far from the track or out of order.

The relation's own stops should decide the line's stations and ends. Missing members should produce a warning, and misplaced stops should produce an error naming the stop.

Station-to-station imports should also accept any name a stop carries, and they should report a station that lies too far from the line, with the distance.

Today `linea_da_relazione` joins the relation's railway ways and orients the line from its "from" station. `linea_tra_stazioni` finds a path between two named nodes. Both then depend on the separate `taglia_alle_stazioni`, which collects every station within `distanza_stazione` that is nearer this line than any other main railway, and cuts the line from the first station to the last plus up to `seguito_massimo`. Each `stazione_vicina` keeps a pointer to a `punto_osm`, and the importer reads the name off that point. The cause of the problem is that the relation's stop and platform members never feed into this. Proximity alone picks the stations, and a passing loop between the same two nodes probably looks like a fork.

A smarter `taglia_alle_stazioni` is not enough, because the station set depends on which builder made the line. For a relation with stops, the stations are those stops in member order. For a plain relation or a station-to-station path, they are the ones beside the track. So I fold the cutting into both builders and drop the public `taglia_alle_stazioni`. Each builder fills `stazioni`, in order along the line, and the trimmed `seguito` itself. `stazione_vicina` then carries the name as a string rather than a point. A stop can be a way or a platform, not one named node, so a pointer no longer fits. Non-fatal problems, such as relation members the extract does not hold, go into a new `avvisi` vector, one line each without the file name. The importer then appends them to `resoconto.avvisi`.

Edge cases matter here. With two ways between the same two nodes, the builder keeps the main one instead of failing as a fork. A stop further than `distanza_stazione` from the line is an error naming it, and so is a stop whose place along the line breaks the order of the others. Missing members become warnings, and the line runs from the first stop the extract holds to the last. For `linea_tra_stazioni`, a stop position on the track starts the path. Otherwise the builder takes the railway node nearest the platform or node, and a station too far away fails with its distance.

The importer needs changes too. It must take names from `stazione_vicina::nome`, and it should place stations by interpolating `lungo` between the track's points, not by the nearest point, since a line can pass a station twice. Tests should pin down the member order of stations, the warnings for absent members, the errors for a far or out-of-order stop, acceptance of a passing loop, and the trailing track capped at `seguito_massimo`.